When the program runs in a window, the toolkit sets the process locale from the user's environment. Under a comma-decimal locale, chart channel rows ("MAX:25.7") and limit labels then print "25,7". Reports and exports must always write figures with a decimal point, whatever the user's locale, so that they match the C-locale output.

In this file, chartChannelRowText and chartLimitLabelText format their figures with std::snprintf using "%3.1f" and "%.1f". snprintf honours the process's LC_NUMERIC. Once a window's toolkit has applied the user's locale, these texts pick up a comma, and so does everything built from them, such as the PDF report's channel rows. The cursor readout and the data list cells have the same problem with "%6.1f". I want one locale-independent formatter that every call site uses, rather than saving and restoring the global locale around each call. Switching the locale that way is process-wide and fragile. So I'll call formatC from base/NumberFormat.h, which deduces the buffer size from the array, and include that header here.

The format strings themselves stay as they are, so C-locale output is byte-for-byte the same. A test should fill a synthetic log and collect the row texts, including negative minima and the Fahrenheit variant, plus a limit label and cursor readouts. It should compare them in the C locale against exact strings, then switch to a comma locale and check that nothing changes. If that locale isn't installed, the test should fail with a clear message rather than pass silently.